When a cached archive cannot be opened or read for a passing reason, such as no file descriptor left, an I/O error or no permission, it is treated as damaged and forgotten. That can throw away the only copy on an offline device. Such archives should be kept, with the system's reason logged, and extracted on a later request.

Today extractCached handles three outcomes of ZipExtractor::extract. Extracted succeeds. UnreadableArchive calls forgetDamagedArchive. UnwritableDestination keeps the archive and logs. The extractor reports a failure to open or read the archive's file as UnreadableArchive, because minizip says only that it failed. So running out of descriptors looks the same as corrupt bytes, and extractCached deletes a good archive. The fix belongs in the extractor. It gets its own minizip file functions that record errno when opening or reading fails. A missing file is not recorded, since there is nothing to keep. A new InaccessibleArchive outcome is added, along with an extract overload that hands back the error_code.

In extractCached I call that overload. For InaccessibleArchive I keep the file and log fileError.message() next to the path, as the unwritable case does. UnreadableArchive still forgets the archive. The extractor test should exhaust descriptors and check for InaccessibleArchive with EMFILE and an untouched folder. Once descriptors are free again, the same archive should extract cleanly with no error reported.